When a document's save fails at exit (during the "save changes?" pass over all documents), the document rightly stays modified. Its idea of which file is its own can go stale, though. If the rename went through but the folder could not be flushed, the new file is already on disk. The document still remembers the old file's identity, so the next save asks or refuses as if another program had changed the file. After such a failure, the next save should replace the file without a question.

Today CSmartDoc::SaveNotPlaced calls the base fw::Document::SaveNotPlaced and then always restores own_ from ownBeforeSave_. That is right when the commit fails before the rename, because the old file is still on disk and still matches the saved identity. It is wrong when the failure comes after the rename, at the folder sync. The new file is in place, own_ already describes it, and putting back the old identity makes the document treat its own freshly written file as a stranger's. The next Save then goes through MayReplace and asks, or refuses.

My fix is to restore only when the file at own_.path no longer matches own_.identity, checked with fw::FileSystem::Identity. A match means the save's file is what sits there, and the document should keep owning it. I prefer looking at the disk to threading the failing step through from the commit machinery, because the disk is the truth whatever step failed. It also covers any other partial-placement case without new plumbing. The header comments need updating to match. I also want to drop GetOwnIdentity, which only exposed a detail; I still need to check that no caller depends on it.

The test should run both failure points through fw::CommitGroup::FailAt. With Step::rename the old contents remain. With Step::syncFolder the new contents are on disk. In each case the user answers yes to save and then acknowledges the error, SaveAllModified returns false, and the document stays modified. A following DoFileSave of different text must succeed and write it, with no unused or extra message answers.